The monitored-server sampling test checks more than its name says. Besides the expected field values, it requires an empty aux_text to stay present, a thread count above 1 and nonzero available physical memory. These make it depend on the host and are brittle. It should check only the expected field contents of each sample.

Today the test collects the samples and checks the timing of each one. It then converts every call into a qn::ResourceInformation and runs four more checks. HasFields compares the sample against the expected text, which covers machine name, process name, empty aux_text, pid, monitor interval, data_valid and the external usage value. It also asserts has_aux_text(), a thread_count greater than 1 and an avail_physical_kb greater than 0. The last three depend on the machine and on how empty strings are serialized, not on what this test is about, which is sample timing and the reported fields.

I reduce the loop body to the HasFields check against the same expected string, written as a single expression with no local variable. The timing assertions and the Terminate check stay as they are. If presence of an empty aux_text still matters, it belongs in a separate, focused test. It should not be folded into this timing test.